Writing an output file over an existing one does not behave like creating it anew. The replacement loses the old file's mode, owner and group. Other hard-linked names keep the old contents. A file the user may not write is replaced anyway whenever its folder is writable. In a sticky folder such as /tmp, or a folder the user cannot write, the output fails even though the file itself could be written. The new name is also never flushed to disk.

Writing should give the result a shell redirection would. A file the user may not write, or a folder, is reported as "could not create file". An existing file keeps its mode, owner and other names. The old file is still replaced atomically wherever that is possible.

Today `resolveOutputTarget` sorts a name into four kinds: `replaceable` for a regular file or nothing yet, `directory`, `stream`, and `unreachable`. Every regular file, and every link to one, is `replaceable`. The writer then creates NAME.partial with `fopen(..., "wbx")`, flushes it, and renames it over the target. This gives the all-or-nothing replacement, but the new inode is a fresh file. It gets the default mode under the umask and belongs to the writing user. Any other hard link still names the old inode. The rename needs only a writable folder, so a read-only file in a writable folder is quietly replaced. A file the user can write in a folder they cannot write cannot be replaced at all. After the rename only the file's data has been fsynced, not the folder entry.

I want the kind to carry the decision, so the writer only has to follow it. I will split it into `created`, `replaced`, `overwritten`, `stream` and `refused`, and fold `directory` and `unreachable` into `refused`, which carries an errno. For an existing regular file, I first check write access with `faccessat(..., W_OK, AT_EACCESS)` so effective IDs are used. A failure there refuses the file with that errno, which is what `open` with O_CREAT would report. The file is `replaced` only when `st_nlink` is 1 and the user may replace it inside its folder. That means the folder is writable and searchable, and, if the sticky bit is set, the user is the superuser or owns either the file or the folder. Otherwise the file is `overwritten`: opened O_TRUNC and written as the same inode, so its mode, owner and other names all stay. I considered always overwriting, but that gives up the guarantee that a failed write leaves the old file intact. I also considered always renaming and fixing the mode afterwards, but a rename can never keep hard links together.

For `replaced`, the temporary file is opened O_EXCL, so a link left at that name is not followed. It is opened with owner-only read/write, so no one else can open it before it has its final mode. I then `fchown` it to the old owner and group. When that is not permitted, I try the group alone, since a user may choose any group they belong to. When neither works, the file stays the user's own, as any newly created file would. The `fchmod` to the old permission bits, including set-user-ID, set-group-ID and sticky, must come after the chown, because giving a file away clears those bits. If the chmod or the `fdopen` fails, I close and unlink the temporary file, keeping errno intact, so nothing is left behind and the caller still reports the real cause.

A name without a slash has an empty folder, so the folder checks and the folder flush need "." in its place. The new `flushFolderToDisk` opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL and EROFS as flushed, as `flushFileToDisk` does. It also counts a folder that cannot be opened as flushed, so the rename that has already happened is not reported as a failure.

The header needs the new enum and the two opening functions, and the writer has to dispatch on the kind. It uses `createReplacementFile` or an exclusive `fopen` for the temporary file, `openForOverwriting` for overwritten files, and a shared flush-and-close path. The `writeWholeFile` comment should describe the new behaviour. Any other callers that test for `directory` or `unreachable` probably still need a look.

Tests should pin down the following:
- A replaced file keeps its mode, including odd bits such as 0640.
- A hard-linked file is overwritten, and its second name shows the new contents.
- A read-only file in a writable folder is refused with "could not create file".
- A writable file in an unwritable folder is overwritten.
- A directory is refused.
- A link to a regular file stays a link.
- After a failed write, neither NAME.partial nor any change to the old file remains.
- Where tests run as root, the owner and group are carried over.